The interpolation routines (linear, Akima, bilinear) now reuse the previous target's segment or cell when they can, instead of searching from scratch for every target. Nothing yet checks that this gives exactly what a fresh search gives. Target order matters here: ascending, descending, random, repeated abscissae, and NaN or infinities in the middle of a run. The goal is tests proving the results match linearEval, akimaEval and bilinearEval to the bit for every such order, so a shortcut cannot quietly change a value.

The shared test helpers already build shuffled samples, spread random targets, sort samples ascending by x, and reverse them. They cannot yet produce target sets in each order that the segment search treats differently. I will add one function, targetsInEveryOrder, that takes the abscissae and a generator and returns six sets. Two are ascending grids reaching 2 beyond the sample range, one finer (7n points) and one coarser (n/10+2 points). One is every abscissa repeated twice in sorted order, which tests hits exactly on a sample and repeats. Then come a descending grid, random targets, and an ascending grid with NaN, +inf or -inf placed every 37 points starting at 5. A broken run is where a cached segment is most likely to go stale. The grids use minmax_element, so the same helper works for descending bilinear axes.

Comparison has to be exact, and NaN outputs must count as equal. EXPECT_EQ and element-wise == fail on NaN, so I will add sameBits, which checks the sizes and then memcmps the data. memcmp also tells -0.0 from 0.0 and separates NaN payloads, which is stricter than value equality. That strictness is intended, because the reference is the same eval function. The new tests for linear (shuffled and ascending samples), Akima and bilinear (ascending and descending axes) will call these helpers. That is why I need cmath for NAN and INFINITY, and cstring for memcmp.